A few lines in the engine and sidechain sources and tests run past the column width the project keeps. The most obvious is the test that checks resting waits for a heard sidechain, which builds its left, right and key signals in one long declaration. These should be wrapped so they read easily and pass the formatter, with no change in behaviour.

In RestingWaitsForTheSidechainWhileItIsHeard, a single declaration builds `left`, `right` and `key`. The `key` part calls `sines` with two partials, so the line runs far past the others. The same thing shows up elsewhere: the long condition in `OmbrelEngine::may_rest`, the single-line loop bodies in the sidechain test helpers, and the repeated `c.main_input_channel_count` arguments. This is purely a layout problem, since nothing about the signals or the logic is wrong.

I will put `key` in its own declaration, right after `left` and `right`, with the same initializer and the same order. The silencing loops that follow still write to `left`, `right` and `key`, so nothing else has to change. I could shorten the test another way by pulling the frequencies out into named values. I prefer a plain wrap, because it leaves the test reading as before. No new test is needed: the existing tests should still pass with identical output, and that is the check.